Several test files put two statements on one line, joined by a semicolon. Examples are f->hide(); f->show(), pictures.Release(); settle_decodes(), and paired assignments to the fakes. This breaks the one-statement-per-line style used everywhere else. It also makes the tests harder to read, step through and diff. In these tests the order of actions matters, such as releasing a held decode and then settling. Each such statement should sit on its own line, with the behaviour of the tests left exactly as it is.

Most lines in the player and source tests hold one statement each, but a few put two on one line. In the player tests these are f->hide(); f->show(), f->showNormal(); f->resize(f->size() / 2), and pictures.Release(); settle_decodes() inside the loop over keys while a decode is held. The music test has music.no_device / music.run_works, the message-box test has msg.answers / pictures.Hold, and the source test has pictures.Release("/b"); settle_decodes(). These are the exceptions, and they make sequence-sensitive steps easy to miss when reading or setting a breakpoint.

The fix is purely mechanical: split each pair onto two lines at the same indentation and keep the order. I keep any trailing comment and the surrounding assertions untouched. I considered folding pairs into small helpers such as a release-and-settle function. I decided against it, because that changes the test vocabulary and is a separate decision from layout. Reformatting the whole files with a formatter would also bring unrelated churn. So I only touch the joined statements, in every test file where they occur, not just this one.

None of the joined statements are if or loop bodies without braces, so splitting them cannot change what runs. Even so, I check each site to be sure, because a split after a brace-less condition would silently move the second statement out of it. No new test is needed. The existing suites should pass unchanged, and that is the check that the reformat kept behaviour.